The simulated host only knows seven length units: mm, cm, m, in, ft, yd and µm. The real API's DistanceUnits also has hectometre, mile, mil and nautical mile. A design set to one of those cannot be simulated, and the add-in's handling of it cannot be tested. The simulated units manager should accept every DistanceUnits value as the design's default length unit. It should report the right text for each, read bare numbers in it, and convert mil, mi, nmi and hm correctly. It should still refuse values outside the enumeration.

Today the host's length-unit choice enum mirrors the API's DistanceUnits only up to Micron, and lengthUnitText maps just those seven. The units-manager test checks a list of seven choices against their texts. It uses that list to confirm that evaluateExpression("1") equals one of that unit converted to cm. Its conversion cases go only as far as yd and micron. Because the choice is cast straight to DistanceUnits, the enum order matters. The new members have to come after Micron, in the order Hectometer, Mile, Mil, NauticalMile, so the static_cast in the test still lines up.

The fix is to extend the enum, lengthUnitText and the unit conversion tables rather than mapping extra units onto close existing ones. Only real entries keep distanceDisplayUnits and defaultLengthUnits honest. The adapter's hostChoice currently loops over a hand-written subset of choices. I want it to iterate over a single list of every choice, so new units can't be missed again. The dialog's unit list and unitName also need the four new names. The add-in's dialog test and LengthUnit test will have to follow the host's DistanceUnits order, which puts µm after yd.

The sizes I pin down in conversions are 1000 mil to 1 in, 1 mi to 5280 ft, 1 nmi to 1852 m and 1 hm to 100 m. Mil is the tricky one: its factor is tiny, and a rounded factor such as 393.7 mil per cm gives values like 499.99999999999994. The conversion tests elsewhere check exact results. In this file the units manager's convert is compared with EXPECT_DOUBLE_EQ, presumably, so small error is tolerated there.

The test should walk all eleven choices and check the default-length text, the round trip through DistanceUnits, and bare-number evaluation. It should also check that the host's setter takes NauticalMileDistanceUnits, which is the last valid value, and that the session reports NauticalMile. A value one past the end, 11, should make the setter return false. That bound guards against the setter accepting anything that merely casts into the enum's range. The existing millimetre check after it stays as it is.